The walk tests' fake environment has no converter program at the configured converter path, and its fake runner treats every sox call as a conversion, including sox's help query. The walk now depends on both, so the fake harness must supply them before tests can exercise it.

Today `FakeRunner` handles any `sox` invocation by writing "sox output" to the descriptor handed over as 4. It never prints anything to standard output, so a `sox -h` probe would learn nothing about supported formats. The `FakeRun` fixture only creates the library directory. If the walk now reads or digests the file at `settings.converter_path` (the update record's `recipe` takes that path), probably refusing when it is missing or not executable, every fixture-based walk would fail before reaching what the test is about.

My plan is to add a branch for `child.argv[1] == "-h"` ahead of the generic `sox` branch. It prints two "FILE FORMATS" lines that name wav and mp3, in different orders, so whatever parses them cannot depend on order or on one exact heading. The fixture constructor will write a small file at the converter path and chmod it 0755. Making the fixture realistic is simpler than stubbing the check. The new branch indexes `argv[1]`, which assumes every sox call has at least one argument; that probably holds but is worth a look. Tests should check that ordinary walks still convert and that mp3 and wav are detected as supported.